When a results file holds a damaged record, such as a NUMBERS3 draw whose winning number no draw can have, the CLI commands that read the file skip it without saying so. Users never learn that their data is damaged. Each of these commands should print one warning on the error stream and still succeed. That covers results, export, predict, stats, past and check. The warning should name the file, the count of bad records and the first bad draw. A sound file should produce no such warning.

Today `IsCorruptRecord` marks a record as corrupt when its winning number is out of range, its draw number is not its slot's, or a prize is negative. Such a record is never scored, and the user is never told. I plan to add `CountCorruptRecords`, which walks the loaded tousen table and returns a count and the first bad draw. It bounds the walk by both `TousenCount` (clamped at zero) and the table size. Next to it I add a `WarnOfCorruptRecords` helper beside `RequireDataFile`. It says nothing when the count is zero, uses "1 corrupt record" or "N corrupt records", and names the file with `ResultFileName(kind)`. One overload takes the tables directly. The other takes a count and first draw, for callers that have already counted.

Each command that loads results still needs a call to the warning. I have to look at results, export, predict, stats, past and check one at a time. Some of them may load tables more than once, or pass through shared loading code. So the warning belongs at one point per command, not inside the loader, or it could print twice.

The test generates sample data and loads NUMBERS3 at file size. It sets draw 250's number to 10000 and writes the file back. Then it runs all six commands, each with the game-3 arguments it needs. For each one it checks that the exit status is 0, that the warning prefix up to "first: draw 250;" appears, and that it appears exactly once. A final run of results on game 4 checks that "corrupt" never shows up for a sound file.